When the radio never answers at start-up, the program ends with only "UNEXPECTED RADIO CONDITION" and gives no hint of what to fix. Before that final message, the operator should get a "Connection" message saying which radio setting to check, such as echo, baud rate or CI-V address.

Today, a start-up against a radio that stays silent leads to exactly one dialog, titled "UNEXPECTED RADIO CONDITION", and then the program ends. This test, which runs the simulator with the silent fault, pins that single message. The operator cannot tell a dead link from a wrong baud rate or address. The new connection diagnosis looks at what the line received over the answer windows and over the whole start-up query chain. Nothing received at all counts as silence. It then shows an advice message titled "Connection", once per cause per run, before the program gives up.

So the silent-simulator test has to expect two messages in order: "Connection" first, then the unchanged end message. The order matters because the advice has to come before the program ends. The pty start-up chain test needs the same update. The test only pins titles, not the advice wording. The text depends on the INI port and baud settings, and is probably better covered by its own unit tests.